The sync CPU benchmark sets its light timer from the device page's hidden light period. The window is about to stop running its light timer while hidden, so that period stops meaning anything. The benchmark should keep its earlier hidden tick, so its figure stays comparable with the recorded baseline.

BM_SyncCpu starts the window's light timer at app::CDeviceOptionUI::kLightHiddenMs and then measures process CPU against wall time and driver steps. The page is changing: LightPeriodMs will no longer return a hidden period, and OnLightTimer will re-arm only when the window is active and the page is shown and selected. The hidden-period constant loses its purpose and will probably go away. I could point the benchmark at the wired or receiver period, but that changes the workload, and the numbers would no longer match their baseline. So I give the benchmark its own file-local kHiddenTickMs of 250, with a comment saying it is the earlier design's hidden tick.

The streaming CPU benchmark reads the same constant and needs the same treatment. Any other user of kLightHiddenMs still needs a check before it is dropped. No new test is needed here. The benchmark has to build without the page's constant and keep ticking at the old rate.